The role, site and user management windows each carry their own copy of the same toolbar setup (刷新, 新增, 保存, 撤消), the same enable rules for saving and cancelling, and the same "load the list the first time the window shows" logic. These copies should behave identically and be kept in one place, so that a new list-editing window gets the same behaviour without copying the code again.

Today TfRole, TfSites and TfUsers each declare isNew(), m_new and m_loaded. Each sets actQuery's text to 刷新 and adds the query, new, save and cancel buttons. Each wires execute handlers, and makes save enabled when m_new or something is selected and cancel enabled only when m_new. TfRole, TfSites and TfUsers also each override FormShow to run actQueryExecute once inside host::guarded, swallowing host::SilentAbort. The only real difference between them is the "something is selected" test. So I'll lift it all into TfWardenBase. That means a protected m_new and public isNew(), and a FormShow that calls a virtual firstShow() once, guarded by a private m_shown. There will also be an addEntryTools taking add, save and cancel callbacks plus a selected predicate.

Keeping firstShow virtual lets a window load something else on first show without re-implementing the once-only guard. addEntryTools only adds the shared tools. Each window then appends delete, enable, reset-password or close itself, so button order stays as it was. Each window's FormShow override and its m_new and m_loaded fields go, along with the errordisplay and errors includes the windows no longer use. The base needs those includes, plus <functional>. Tests should check that the list loads exactly once across repeated shows. They should also check that save and cancel enabling follows m_new and the selection as before.